Saving a file out from the main window writes to whatever path the save dialog returns. If that path is a whole block device, its contents are overwritten without any specific warning. The operator should first confirm the overwrite by the device's name, and a device that shares bytes with a disk being read should always be refused.

Today `export_descriptor` takes the path from `ui::prompts().save_file`, returns if it is empty, and otherwise goes straight into `file_export` with `ExportOptions` where only `sha256` is set. Nothing distinguishes a regular file from a block device such as a loop device or a real disk. I plan to `stat` the encoded path and test `S_ISBLK`. When it is a device, I ask `ui::confirm` with a message that names the path ("overwrite the device: " plus the path) and return on No. A missing file simply fails `stat` and is treated as an ordinary target.

I also pass `options.to_device` into `file_export`. The refusal of a device that overlaps a disk being read probably belongs there, because the export code knows the sources, so that check still needs a look. I do it this way rather than a generic overwrite prompt because only devices deserve the extra confirmation.

The test attaches a loop device, which needs root and losetup and skips without them. It picks `vm1.vmx` and runs `saveout1Click` twice. It expects two confirmations, the second naming the device. On No, the backing file must stay all zeros with no message. On Yes, a success message must appear and the backing bytes must change.